Two fold-kernel cases in the saturate/fold test table give their expected values as std::sin (10.0) and -std::sin (10.0). A separate stray assertion sits after the loop to confirm that sin(10) is about -0.544. The expectations should read as plain numbers, so the table states the intended fold output on its face and the extra assertion is no longer needed.

In SettledWetSignalShapesTheMonoSum, each case gives a drive, a mono sum and an expected settled wet value. The loop checks the last left and right samples against that value within 1e-6. For "fold, sign reversed" (drive 1.0, sum 0.25) and "fold, negative sum" (drive 1.0, sum -0.25), the expectations are written as std::sin (10.0) and its negation. A trailing EXPECT_NEAR then pins sin(10) near -0.544. That line seems to exist only so a reader can see the first case's value is negative even though its input sum is positive. That is the "sign reversed" the case name refers to. The check sits away from the cases it explains and adds nothing to the kernel test itself.

I'll write the values as literals: -0.5440211108893698 for the positive sum and 0.5440211108893698 for the negative sum. Together they keep the odd symmetry. Both literals still match sin(10) far inside the 1e-6 tolerance. The gentle case keeps std::sin (0.5), because there the formula is the clearer form. With the literals in the table, the standalone sin(10) assertion goes. Other cases and tolerances stay as they are.